The note-range dialog closes itself, and drops its pending change burst, when its track is removed directly from the pattern. The track can also disappear in other ways: the user undoes the track's addition, the whole pattern holding it is removed, or a host restores state and replaces all the document content. In each of these the dialog should close as well, leave no modal behind, and never record an undo step for a track that no longer exists. Otherwise a stale dialog stays open, and edits made in it can land on a track that is gone.

Today the test covers one path only. It adds a track, opens the dialog, starts a low-note burst with changeLow, calls pattern().removeTrack, pumps messages, and checks that the window is null, no modals remain and there are zero undo steps. A direct removal is the simplest case, but the dialog probably only listens for that one notification. An undo of TrackAdditionAction, a removePattern, or loadInitialSet (what a host state restore amounts to) each take the track away through other routes, and the dialog may miss them. So the dialog's listening probably needs widening to pattern removal and whole-content replacement, and I still need to look at what it subscribes to now.

In the test I will run the same scenario for each way the track can go, using SCOPED_TRACE so a failure names the path. Removing the pattern needs a second pattern inserted first, since the document probably refuses to drop its last one; I build it by exporting a fresh Pattern to XML and inserting that. For the undo path I push a TrackAdditionAction and undo it. Each pass calls addTrack and clears the action manager again, so the passes don't share state.

The undo check has to change. The undo path leaves the addition action on the stack, and a content replacement may leave steps of its own, so "zero undo steps" no longer holds. What matters is that nothing in the history is a TrackRangeChangeAction. The dropped burst must not have been committed when the dialog closed. So I walk every action and assert that none casts to that type. The window-null and no-modal checks stay as they are for every path.